There is no way today to drive the program from a script with repeatable results. Time always comes from the real clock. Nothing runs once per frame or while the program waits. Input can only come from a real user, and nothing reports whether the window currently has focus. We want scripted play to work. The ZK_CLOCK_STEP_MS environment variable should select a virtual clock that advances by a fixed step per frame. A script should be able to run every frame and during waits, and to feed in keys, mouse moves, clicks, focus changes and a close request just as the platform would. Without this, automated playthroughs and regression runs cannot be reproduced.

Today `pumpMessages` calls `SDL_WaitEvent` while the host is suspended and blocks until something arrives. `delayMillis` measures its wait with `hostMillis`, pumps, and sleeps in slices of at most 100 ms. If `hostMillis` turns into a virtual clock that only moves when a frame is presented or a delay is taken, any real-time wait measured with it would never finish. So the host's own waits have to measure against `hostRealMillis`. The program's Delay then needs its own entry point that knows about the virtual clock.

I'm splitting the waiting into three parts. `delayMillis` stays a plain real-time wait for internal use. `programDelay` is the program's Delay. Under the virtual clock with ms > 0, it advances the clock by ms at once, runs the frame hook once and pumps. Otherwise it falls through to the real wait with the hook turned on. Both share `waitMillis(ms, runHook)`, which runs the hook after every wait step when asked. Giving `delayMillis` a flag would also work, but then every existing caller would run the hook, and it must not.

The hook is a single process-wide function pointer, because scripted play is per process. `hostRunFrameHook` does nothing while the hook is already running, and a small scope guard sets and clears `frameHookRunning`. That way a hook that waits or flips does not run itself again. `frameStep` is the step Flip takes after presenting. It advances the clock by `hostClockStep`, increments `frames_` and runs the hook. `frames_` and `focused_` are members that still need declaring and initialising, with a new host starting out focused.

The suspended pump needs care. If a script pushes a focus loss and that suspends the host, a blocking `SDL_WaitEvent` would freeze the script along with it, and the script could never end the suspension. When a hook is set and not already running, I wait with a 100 ms timeout instead. On timeout I run the hook and loop. If the hook itself pumps while suspended, the guard sends it down the old blocking path. That is acceptable because a real event still wakes it.

Pushed input goes through `SDL_PushEvent` rather than a direct call to `handleEvent`. That way it keeps queue order with real events, wakes a blocked wait, and takes exactly the path a platform event would, including the close prompt for `SDL_WINDOWEVENT_CLOSE`. Keys are mapped through `sdlScancodeForPc`, and codes with no scancode are dropped. Only buttons 1 to 3 are accepted, mapped to left, right and middle. Mouse positions arrive in display pixels, so I'm moving the mapping out of `moveMouse` into `displayToWindow`. It rounds up so that `windowToDisplay` yields the same display pixel again. When there is no display or window it passes the coordinates through unchanged. `focused_` is updated in `handleEvent` before the `switching_` early return, because focus is a property of the window even mid-switch. `create` must read the clock setting with `hostClockFromEnvironment` before the host exists. The destructor calls `releaseVirtualJoystick`, and `waitTimer` needs the same hook and virtual-tick treatment.

Tests should check the following. With ZK_CLOCK_STEP_MS set, `programDelay(n)` advances `hostMillis` by exactly n and runs the hook once. Each `frameStep` advances the clock by the step and the frame count by one. A hook that calls Delay or Flip is not re-entered. A pushed key arrives with the expected scancode, and an unmapped code is ignored. A pushed mouse move lands on the same display pixel after the round trip. Pushed focus lost and gained flip `hasFocus`. A suspended host with a hook keeps calling the hook roughly every 100 ms. An invalid ZK_CLOCK_STEP_MS value falls back to the real clock.